When a link is handed to an already running program and that program is slow to answer, because the machine is busy or it is drawing a screen, we give up too soon and start a second program beside it. The handoff should wait long enough for a busy program to answer.

Right now handLinkToRunningProgram opens the socket with connectTo(path, 5), sends "open " plus the address, then reads one line with readLine, which gives up after the socket's timeout. That timeout is probably the 5 passed to connectTo, so it covers both the connect and the wait for "ok". The listening program answers from its main loop, and that loop can be held for longer than that. When it is, readLine returns nothing, taken becomes false, and the caller starts its own program.

I don't want to raise the value passed to connectTo. A missing or dead listener should still fail fast so we start our own program quickly. Only the wait for the answer needs to be longer, so after the send I call g_socket_set_timeout with a named constant of 60 seconds, just before the read. If the send has already failed, the timeout is set but never used, which is harmless. A listener that never answers now costs up to a minute before we fall back. A test should use a listener that replies "ok" only after more than five seconds and check that the link counts as taken. It should also check that a connect to a path with no listener still fails quickly.